When a run ends normally but computed nothing, the one line on standard error gives no hint of it. That line is for users who read only the terminal. It reports only the failure count, or the fatal problem. Such a warning should be named on that line, so a silent no-op run does not look like success.

The run-end line is built from noted failures. A fatal message names its problem. For status 0 the line reads "exit status 0 with <n> failure message(s)". With no failures and status 0, the test expects it to be empty. A severity-2 warning never reaches it, because print_seterx notes a run failure only for severity 3 and up. A run whose execution block called no solution routine therefore ends with nothing on the terminal. I plan to add a Warning kind to RunFailure and note it only where a message explicitly asks for it. I won't lower the severity threshold, since most warnings shouldn't be surfaced like this. A normal end then appends "; warning: <problem>" after the failure count, or after the status when there are no failures.

The test should pin down several things. Only the first noted warning is named. The problem is the text before the '@' line break. The warning comes after the failure count. It goes on to the same printed-output file. A later fatal message takes over the line entirely and drops the warning.